Tests have no easy way to run the program with its optional modules missing or in another folder, and no way to check whether a given module actually got loaded into the process. That leaves lazy loading and graceful fallback unverified. Tests need both abilities, and the module folder must always be restored afterwards.

The test support file currently offers file reading, folder snapshots and the output directory, but nothing about modules. The module loader takes its folder from ZtSetModuleFolder, declared in Ztutils_module.h. A test that redirects it by hand risks leaving the change in place for later tests if it fails or returns early. An RAII guard fixes that: the constructor points the loader at the given folder, and the destructor always resets it to KESTRUNE_RUNTIME_DIR. An empty folder stands for "no modules". Copying is deleted so the reset cannot happen twice. The build probably needs to define KESTRUNE_RUNTIME_DIR for the test target, which I still need to check.

To see whether a module is loaded, the simplest check that asks nothing of the loader is to scan /proc/self/maps for a substring of the library's file name. This is Linux-only, and a loose substring can match other files, so tests should pass distinctive names. Tests should check that a module appears only after its feature is used, and that the module is still absent when the folder is empty.